The synchronous LED colour set walks the colour list twice, once to check it and once to write the request text. For lists of several hundred LEDs this is wasted work on every call. I want one pass that checks and writes, with the same verdicts and identical request text.

Today setLedsColors calls acceptableColorList with kCheckLedIds | kCheckComponents. Only after that does it call buildLedsColorsRequest to produce the JSON sent by exchangeText. Both walk the whole list. I'll declare one function next to buildLedsColorsRequest that validates each entry as it appends it and returns the finished text. It returns empty text on refusal, which cannot be confused with a real request because a real one always carries the method and braces. Callers turn empty text into VelmoraErrorBadArgument. That error must still come before the host-unreachable check, so the request is built right after the handshake test, as the old check was.

The verdicts must match acceptableColorList exactly. That covers duplicate ids, ids out of range, components outside 0–255 (including INT_MIN), a null list, and a count of 0, which should give empty text. Accepted text must match buildLedsColorsRequest byte for byte. The tests should run every validation case through both paths, plus a 500-entry list in reverse id order.